The C++ sources and tests don't share one formatting style. Some files have lines well past the column limit, and others wrap them by hand. Operators in wrapped expressions sometimes start a line and sometimes end it. Some short helpers and lambdas sit on a single line, some comments after a closing namespace brace have one space before them, and constructor initializer lists are packed. Because of this, every functional edit risks picking up unrelated whitespace churn in review. I want all of these files formatted to the project's one agreed style, with no change in behaviour, so future diffs show only real edits.

Right now the export-list test has lines that run well past the width the rest of the project keeps to. Examples are the initializer list in `row()`, the `QTest::newRow` chains in the `_data` functions, the `xls::read` call, and the `compareSheet` calls in `longListsContinueOnSayfa2`. The `cancelWritesNothing` lambda packs two statements onto one line, and the closing namespace comment has a single space before `//`. The other files have the same problems. The backup code has one-line function bodies for `native`, `shown` and `errorText`, a packed `MirrorBuilder` initializer list, and `+` at the start of continuation lines. The import and backup-window tests have over-long `record(...)`, `QCOMPARE` and `QVERIFY2` lines.

The cause is simply that nothing enforces a layout, so each file follows whoever last edited it. I plan to fix this with one mechanical pass of the formatter over the affected files. The other option is to tidy lines by hand as I touch them, but that only spreads the churn across many later functional changes, which is the problem I'm trying to end. Doing it all at once keeps the reformat in one place that reviewers can check quickly for "whitespace only".

The style the formatter should produce is already visible in a few spots. Binary operators go at the end of a line. Two spaces go before a trailing comment. Constructor initializers go one per line, and an empty constructor body is `{}`. Function bodies go on their own lines, even for one-liners. A brace list that doesn't fit on one line gets one element per line. That last rule is why `row()` ends up with one field per line and the `record({...})` tables in the import test expand the same way. A `record(...)` whose argument fits after a break stays on one line, as the `ŞÖLEN ĞIDA` entry does.

The main risk is changing meaning by accident, so I check the edge cases with care. Adjacent `u"..."_s` literals inside `QCOMPARE` are re-indented but must never be merged or reordered, because their concatenation is the expected message text. The `<<` chains in `QTest::newRow` keep the same operands in the same order, so each data column still gets the same value. The reasons text, such as "HEDEF KLASÖRE DOSYA YAZILAMIYOR.", moves to the next line unchanged. The lambda in `cancelWritesNothing` still rejects the dialog and then returns `d->result()`. Non-ASCII Turkish literals make the width calculation look odd in places, but that affects only where lines break, not the bytes inside the strings. In `MirrorBuilder::walk`, the `fail(...)` messages must join their pieces in the same order, with `shown(source)` still ahead of the parentheses that wrap `errorText(...)`.

Beyond the files I'm formatting, probably any other source file that the formatter would change should go through the same pass. Otherwise the tree stays mixed. I still need to look at which files that covers, and confirm that the formatter's settings are in the repository so everyone gets the same output. No production logic, API or test expectation changes.

As for tests, there is nothing new to pin down, since behaviour doesn't change. The existing suites should pass exactly as before: the export-list, import, backup and backup-window tests. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable. Reading the change with whitespace ignored should show nothing, which confirms it is purely cosmetic.